The whole-configuration retrieve, which reads every record letter from the unit, puts the result into the note and then refreshes the form, exists only inside frmSDI's Communication-menu handler. The KRVSYS0111 form and its tests need the same behaviour: the load retrieve, and restoring the document unchanged when a retrieve fails part-way. I want that behaviour usable from any gen1 form so the forms don't diverge. frmSDI's menu item must keep working exactly as it does now.

Today frmSDI::mnurd_Click connects and saves the note's text, savedCopy and noteModified. It tags the data box "S" and walks the letters from retrieveOrder, updating the progress bar and calling retrieveCfg for each letter. On the first failure it unloads progress, clears the tag, closes the link, restores the three saved values and shows a critical box. On success it closes the link and goes through the "Updating controls", "Done!" and 500 ms delay steps, then clears the tag. None of this depends on frmSDI except the letters from m_profile, the two control-refresh calls and the message box. I'll move it into two free functions next to retrieveCfg that take a Gen1Context. One does the record loop with rollback and returns the failure text. The other does the closing sequence and takes a callback for the form-specific refresh.

Keeping the message box out of the loop function lets each form report the failure in its own way, and it keeps the rollback order exactly as it is now. I could make it a single function that takes a callback, but splitting it means a caller can act on a failure before any finishing work happens. The edge case is a failure part-way through. Tests should pin down that the note's text, savedCopy and modified flag are the same as before the retrieve, that the tag is cleared, and that a successful retrieve fills in every letter in the given order and ends on "Done!". frmSDI then calls both functions, passing updateControlsUnseen and updateMenu in a lambda.